Several test files, and the string runtime itself, each declare their own local alias for the one-dimensional jchar array type. The names differ from file to file: CharArray in one, Chars in another, and ByteArray for the byte case. This is duplicated boilerplate that can drift, and it makes signatures harder to read across files. The String tests should name char arrays the same way the rest of the code base does, so that a reader sees one spelling everywhere. The tests should still check exactly what they check today.

Right now this test file sets up `using CharArray = VMArray<jchar, 1>;` in its anonymous namespace. It uses that alias in three places: building a source array for the char-array constructor of `String`, building a destination array for `getChars`, and making null pointers of that type for the NullPointerException checks. The StringBuffer tests, the Writer tests (which call it `Chars`) and the String implementation each declare their own copy, and the implementation also declares a `ByteArray` alias. Other code is switching to the shared names `VMChars` and `VMBytes` for these array types. Once `String::construct` and `getChars` take `VMPtr<VMChars>` in their signatures, a private `CharArray` alias in the tests is just noise.

I could leave the local alias in place. It names the same type, so it would still compile. But keeping it defeats the point of having one name, and the next reader would wonder whether `CharArray` means something different. So I drop the alias and use `VMChars` directly. That covers `VMChars::create(4)` for the constructor test, `VMChars::create(4)` for the getChars destination, and `VMPtr<VMChars>()` for both null-argument checks. The empty line left in the namespace after the alias goes is harmless.

There is no behaviour to change, only spelling, so the risk lies in the type resolving the same way. I should probably confirm that `VMChars` really is `VMArray<jchar, 1>` and that it is visible through the headers this file already includes. If it named a different type, overload resolution on `construct(VMPtr<...>, jint, jint)` could pick another overload, or fail to compile. The null-pointer cases matter most here, because an untyped or differently typed null could bind to the `(jint, jint, VMPtr)` package-private constructor instead.

The existing assertions already pin down what matters. The constructor copies its range, so a later write to the source does not show through, and it throws StringIndexOutOfBoundsException for bad or wrapping ranges. `getChars` copies into the destination at the given index and throws ArrayIndexOutOfBoundsException for a bad destination index. Both throw NullPointerException on a null array, and a zero-length copy at the end of the destination is fine. These tests should pass unchanged after the rename, together with the StringBuffer and Writer tests that get the same treatment.